The plain-text analysis report shows one "字数" column that counts the characters typed. The race itself counts characters differently, so readers cannot tell which count is meant, and the per-character averages are unclear. The report should show the race's character count and the typed count side by side, each clearly labelled. The divisor note should say which count the averages use. The text view should also be able to explain what each keystroke-transition class means, as the HTML report will.

Today `AnalysisTable` has a single "字数" row filled from `a.characters`. `AnalysisDivisorsNote` says 平均每字 is keys ÷ 字数, "所打的比赛字". That wording mixes up the characters the race counts with the characters actually typed, and the two can differ. `EntryAnalysis` now has a `raceCharTotal` field, so I split the row into "比赛字数" (from `raceCharTotal`) and "打出字数" (still `a.characters`). The note should say the average divides by 打出字数, and that 比赛字数 is the count the race records.

The other renderers use the same two labels: the HTML summary table and the per-entry line. That keeps the text, HTML and GUI views in agreement. The HTML report gets a class legend built from `kTransitionClassRule` and `TransitionRowDefinition`. For the text side, I add `TransitionLegendText`: the rule on one line, then a "name：definition" line for each row up to `kTransitionRowCount`. The GUI trims it and uses it as a tooltip. I reuse the shared definitions rather than writing a second copy of the wording, so the views cannot drift apart.

A test should check that the text table has both labels in the right order, with the right values, when `raceCharTotal` differs from `characters`. It should also check that the legend starts with the rule and has exactly `kTransitionRowCount` definition lines.